The formatting across the filter sources is inconsistent. Some trailing comments use two spaces before `//` and others one. Member comment columns drift from line to line, and some calls wrap at a narrower width than others. The code should be brought to one uniform style so that later changes produce clean, reviewable diffs without stray whitespace noise.

In this IIR filter header, `GetRootCount` carries a trailing `// S·k` comment set off by two spaces, where other comments use one. The private members `m_a`, `m_b`, `m_runner` and `m_block` have their comments padded to a column that no longer fits their neighbours. Hand alignment like this drifts as members are added. The related source files do the same thing: calls to `m_runner.run` and `CSectionRunner::runFromRest` wrap early, and an empty body such as `CAlgFilter::FilterSamples` spans three lines. The sensible fix is to apply one formatter style to all the filter files at once rather than hand-edit this header, which would drift again.

The change is whitespace only. Declarations, default values like `m_interval = 1.0` and `m_gain = 1.0`, and comment text stay exactly as they are. That means no behaviour test applies. It is enough that the project still builds and existing tests pass unchanged. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.